The test helper that starts a child program and stops it when it goes out of scope sends SIGTERM and then waits with no limit. If the child never ends, for example a simulator whose thread misses its stop and spins for ever, the test run hangs instead of failing. A test written to expose such a hang should report it and move on. Stopping should give the child a bounded time to end, force it down if it is still there, and tell the test that it did not end. Tests also need to stop a child with a signal other than SIGTERM, such as SIGINT.

Today stop() sends SIGTERM when pid_ is positive and then calls wait(), which blocks until the child ends. That is fine while the program under test behaves. The new simulator tests, though, probe exactly the case where it does not. Its rate thread once missed the end on a taken port and spun for ever, and the tests now delay each thread's start to provoke that. If the bug comes back, the test binary would block in stop() or in the destructor, and nothing would report which test hung.

I am adding waitWithin(limit). It polls waitpid with WNOHANG every 5 ms until a deadline on steady_clock and returns a distinct kStillRunning (-2) when the child is still there. That keeps -1 meaning "did not exit normally", as before. An ECHILD or other non-EINTR error counts as ended, so pid_ is cleared rather than spinning. I am not using alarm() or a timed wait on SIGCHLD, because those would meddle with process-wide signal state in a gtest binary. Polling is crude but self-contained.

stop() becomes stopWith(SIGTERM), and stopWith takes any signal so tests can check SIGINT too. After kHangLimit (10 s) it sends SIGKILL, reaps the child with wait() so no zombie is left, and returns kStillRunning. Existing callers that expect 0 then fail cleanly instead of hanging. The header needs cerrno, chrono and thread. A test should assert that stop() returns the exit status for a well-behaved child and kStillRunning for one that ignores the signal. It should also confirm the taken-port case ends with status 3 every time.